The vectoriser draws nothing for a number of common drawing entities. LEADER, MULTILEADER, ACAD_TABLE, ARC_DIMENSION, MLINE, MESH, IMAGE and WIPEOUT frames, XLINE, RAY and TOLERANCE all vanish from the output. Any other unsupported kind is also dropped without a word, so a caller cannot tell the user what is missing. We want these annotations, frames and construction lines to be drawn in a reasonable way. Every remaining entity kind that the kit does not draw should be reported by type name alongside the other omissions, so that incomplete output is never mistaken for a complete drawing.

Right now the dispatch in drawPrimitive falls through to a default that returns quietly. The header comment says POINT, XLINE, RAY, VIEWPORT, IMAGE, OLE frames and attribute definitions draw nothing, and anything the reader maps to a kind with no case behaves the same way. The parser only knows the older entity names, so LEADER, MLINE, MULTILEADER and the rest either go unread or cannot be told apart. The Omissions struct reports unreadable solids, inserts nested too deep, truncated draws and dense hatches, but it has no way to say "this kind was skipped". A drawing full of leaders and tables therefore comes out looking clean and complete.

The fix has three parts. The reader gets new kinds: Wipeout, Leader, MLine, Mesh, Tolerance, MLeader and Table, with ARC_DIMENSION folded into Dimension. The data each one needs goes into EntityExtra. The vectoriser gets one draw function per kind, kept together in a separate annotations source file in the same way hatch and text already have theirs. I considered drawing MULTILEADER and ACAD_TABLE from scratch, but reusing the paths that already exist is simpler. An MLEADER's MTEXT content goes through drawMText, its block content becomes an INSERT, and a table is just its anonymous block inserted at its point and turned to its direction. That is also why drawMLeader takes a layer, a colour and the Context rather than only a Transform: it has to recurse through block drawing. LEADER and MLEADER share drawLeaderLines. It draws a filled three-corner arrowhead a third as wide as it is long, and when no size is given the length is a fifth of the first segment.

XLINE and RAY are infinite, so each one has to be cut to some box. I will use the extents of the points that model space's entities are placed by, work them out lazily once, and cache them in an optional member. When the line misses that box, nothing is drawn. IMAGE and WIPEOUT draw their clip boundary when they have one and the image rectangle otherwise. MESH draws one unfilled face per level-0 face, and it skips faces that name a vertex out of range or have fewer than three corners. I am least sure of TOLERANCE, because the entity carries no text height. I will draw its text as MTEXT at the default dimension text height, which is 2.5 for metric drawings and 0.18 for imperial ones.

For reporting, Omissions gains undrawnKinds, a map from type name to count. It fills through noteUndrawn in the default case. A set of entity pointers, undrawn_, makes sure each entity is counted only once even when a block is inserted many times, the same way unreadableSolids_ does. clearOmissions has to empty that set too. POINT and VIEWPORT get explicit cases that return without counting, and ATTDEF should also stay uncounted, since these draw nothing by design. I also need to rewrite the solid comment. Binary model data is now read, so a solid is only omitted when the DWG or a damaged ACDSDATA section leaves the data out, when its data is damaged, or when its sizes are beyond the mesher.

Other parts have to follow. The parser needs its own group readers for MLINE, MESH and MULTILEADER, an annotation-group hook, and now the handle for solids. The DWG/DXF comparison test needs to learn which kinds only the DXF side draws for now. Separately, the drawTextLine declaration gets reflowed.

Tests should check several things. A leader's arrowhead should be measured from the text height and also with it missing. MLINE offsets should be applied along the miters, with the close flag respected. A mesh face with an out-of-range index should be dropped. An XLINE should be clipped to known extents, and a RAY pointing away from them should draw nothing. An image with and without a clip should come out right. A block holding an OLE frame, inserted twice, should give one count under its type name, and clearOmissions should reset it.